The main window ignores the editing and navigation keys people try first. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z should undo and redo, and Ctrl+Y must not enter a tom note. Home and End should go to the current bar's ends, Ctrl+Home and Ctrl+End to the song's ends, and Page Up and Page Down should move a line of bars. Each command has to run exactly once, whether it comes from the key, the button, the menu item or the context menu. A user's key-map entry on one of these keys, or on F1, must still enter its note. The window tests should reach widgets by object name rather than through the window's members.

Today undo and redo are reachable only through the BUndo and BRedo buttons, the Edit menu items and the context menu's items, and the Edit menu items carry no shortcut: EUndo and ERedo list an empty key sequence. Home, End, Page Up and Page Down have no defined meaning for the cursor either. Someone used to any editor presses Ctrl+Z and gets nothing, or worse. The tom rows are probably mapped to letter keys, so a Ctrl+Y that falls through to note entry could drop a tom note. That is why the new test checks that RowTom2 stays empty at column 4 after Ctrl+Y.

I want Ctrl+Z to be the shortcut for EUndo and Ctrl+Shift+Z for ERedo, so the menus show them. I also want Ctrl+Y to be accepted as a second redo key. The risk is a shortcut firing twice, once from the menu action and once from the window's own key handling, or once from the main menu and once from the context menu's item. So the test presses each key once and checks exactly one step of history moved. It then uses the button and the context menu's ERedo1 item once each. After the last redo, BRedo and ERedo1 must both be disabled.

The move keys need precise targets. Home goes to the current bar's StartCol and End to its EndCol, both without changing CurrentBar. Ctrl+End goes to the last bar at its EndCol, on that bar's ViewLine, with EAbar following and the view scrolled so the picture matches. Ctrl+Home goes back to bar 0, column 0, line 0, with FirstVisibleBar reset to 0. Page Down goes to the first bar of the next view line. If the first line holds n bars, CurrentBar becomes n and the cursor line becomes 1, so the test counts the visible bars with ViewLine 0 first and asserts there is more than one. Page Up from there returns to bar 0, column 0, and a second Page Up stays at bar 0 because nothing comes before the song.

The awkward edge is the user's key map. If KeyBass is set to 36 (Home), pressing Home must enter a bass note where the cursor is and leave the cursor at column 4. The note entry has to take priority over the navigation meaning. F1 is the same case but worse, because it is the Help item's shortcut: with KeySnare on 112, F1 must enter a snare note and no HelpWindow may appear. So the mapped-note check has to happen before the window's shortcuts get the key. That probably means filtering shortcut-override events for keys the map claims, rather than trusting the order in which key events reach the window. The test changes KeyMap, so it runs under ProgramSettingsGuard to restore the settings afterwards.

Alongside this I am tidying how the tests reach the window's widgets. They use fields such as w.RPace, w.EAbar, w.ScrollBar1, w.Ecom, w.ETempo, w.BUndo, w.SpeedButton29 and w.InstrumentButtons. I would rather the window not expose those as public members, so the tests will look each widget up by object name and type. That also confirms each widget carries the name it is known by. The instrument-button hint test will list the twelve SpeedButton names explicitly and assert each one is found.

Beyond the new test, the menu test's expected shortcuts for EUndo and ERedo change to Ctrl+Z and Ctrl+Shift+Z. Every other test file that touches widget members needs the same by-name lookup. The shortcut wiring in the window itself still needs a careful look for double dispatch.